Menus today give every item the first letter of its caption as its Alt key, so siblings such as "Save" and "Save as ..", or three items starting with "D", share one letter and Alt plus that letter cannot reach a single item. Each shown item in a menu should get a letter of its own, preferring the start of a word. An "&" already in a caption should be kept and its letter reserved. The letters should follow caption changes, for example from a language file, and items being hidden or shown, so keyboard users can reach every command.

As the existing test pins down, an item's text is currently its caption with an accelerator on the first letter, so " About ..." becomes " &About ..." and a separator gets no text. That rule only looks at one caption at a time, so nothing stops two siblings from claiming the same letter. The fix has to look at the whole menu. I'll give the view a function that takes the list of sibling captions and returns the list of display texts. That makes the letter choice a pure computation I can test case by case without building widgets.

The assignment runs in two steps. First, every caption that already carries an "&" keeps its text and reserves that letter. Next, each remaining item, in menu order, tries the first letter of each of its words, then any other letter, and takes the first one not yet used. Comparisons must ignore case, so "A" and "a" collide. The captions arrive as std::string, so they need converting from UTF-8 to QString before case folding, or " Über" and "über" would not be seen as clashing. When no letter is left, as with "a" after "&A", the item stays plain. Separators and empty captions pass through untouched, and leading spaces are kept. For "Report" next to "&Read", the R is already reserved, so "Report" has to fall back to its e.

Visibility matters too. A hidden item should not hold a letter, so the computation must run over the shown items only. Whenever any item's caption or visibility changes, every sibling's text has to be rebuilt, not just that item's. Today's per-item binding probably refreshes only its own action, so I still need to check how the bind layer subscribes and make a change in one item refresh the whole menu.

The tests should cover the pure function on the tricky cases: word-start preference, a reserved "&", duplicates, an empty caption, case-insensitive clashes with no letter left, and non-ASCII letters. A second test builds a real menu bar. Hiding "Save" should hand S to "Save as ..", and renaming the first item should reflow the letters again.